The UI sources do not follow one formatting style. Short functions sit on a single line, access specifiers are indented, includes are out of order, and wrapping is inconsistent. The code should match the project's formatter output so that later diffs show only real changes and reviews stay readable.

Right now SettingsModal::OpenCount and the destructor, which decrements openDialogs, are written as one-line bodies. The sibling InspectWindow file does the same with helpers such as IsBreak, SetMargins and its own OpenCount. The header indents public: and private: by two spaces, and one file lists util/files.hpp before ui/gtk_helpers.hpp. All of this is style only. What I want is layout that matches a formatter configuration which puts short function bodies on their own lines, keeps access specifiers flush with the class, sorts includes and wraps near a column limit.

I'll run the formatter over the ui sources instead of editing by hand. That keeps the settings modal, its header and the inspect window consistent. The friend declaration of NewSettingsModal also gets rewrapped. Behaviour must not change: openDialogs is still returned, still decremented in the destructor, and the string that is built and the Place call stay identical. Nothing new needs testing. The existing tests, including any that check OpenCount, should pass unchanged.